The pack and unpack sides each carry their own little-endian load/store helpers and rely on a CRC-32 routine kept among general utilities, even though these are basic encoding primitives shared by both directions. The unpack filter-VM tests keep yet another private copy of the 32-bit helpers. I want all of these primitives to live in one shared, low-level place that both sides and their tests use. The goal is that a subtle byte-order or CRC mistake cannot hide in one copy, and that the tests check values with the same code the filters use. Behaviour and expected values must not change.

The filter VM test file currently defines its own Load32 and Store32 in its anonymous namespace. Load32 ORs four bytes together, little-endian, casting only the top byte to uint32_t before shifting. Store32 writes the four bytes in a loop. The 32-bit memory checks in the VM and standard-filter tests go through these two functions. That covers pusha stack slots, the control-flow markers at 0x100 to 0x110, the masked operand writes, the step-limit counter at 0x300, and the global-area fields such as kGlobalBlockLength, kGlobalWrittenLow and kGlobalUseCount. The CRC recognition test calls util::Crc32 and negates the result before comparing it with the table's row.crc.

The production code is moving to shared codec primitives. The filter and standard-filter sources now call StoreLe32 and LoadLe32 from codec/byte_order.h and codec::Crc32 from codec/crc32.h. They pull these in with a namespace-scope using directive for codec. The pack side drops its private Load32, Load16 and Store32 and its own BitWriter in favour of the codec versions. The util CRC header is probably going away or no longer the canonical one, so this test has to follow. Otherwise it either stops compiling or keeps checking against a second, independent implementation.

I could keep the test's local helpers and only fix the CRC include. Instead I am switching to LoadLe32 and StoreLe32 too. A private copy is exactly the duplication this cleanup removes. Having the tests read VM memory through the same helper the filters write with means the test does not quietly encode a different convention. I bring the codec names in with a using directive, next to the existing one for unpack. That matches how the unpack production files now reach them.

I am dropping the old names outright rather than keeping them beside the new ones. A file-scope Load32 next to a using directive for codec could probably invite ambiguity or confusion if any header ever declared a similarly named function. The CRC call I keep fully qualified as codec::Crc32, with the same 0xFFFFFFFF seed and final complement. That mirrors MatchBuiltinFilter exactly, so the ASSERT comparing the forged code's CRC to row.crc stays in step with what the matcher computes.

The shared helper has to behave like the old one on everything these tests touch. The reads and writes land at arbitrary byte offsets: m + 0x10C, the global area plus a field offset, and p.globalBytes.Data() + 64. So the helper must not assume alignment. It must also be little-endian regardless of host order. The read at kVmMemoryMask in the masked-operand test goes through the VM and a single-byte check rather than the helper, so that part needs no change. The expected values such as 0x11223366, kVmStepLimit / 2 and 0xC0FFEE stay exactly as they are. The tests are meant to pass unchanged in meaning.

What the tests should pin down is that every existing expectation still holds when checked through the codec helpers. The CRC recognition rows should still match both the direct codec::Crc32 computation and MatchBuiltinFilter. A failure there would point at the shared primitive rather than at a local copy. Small dedicated tests of LoadLe32, StoreLe32 and Crc32 on known byte patterns probably belong with the codec code itself, and I still need to check whether they exist.